When a game presents frames faster than the Xvfb-backed screen refreshes, a frame handed to the display before the previous one is drawn simply replaces it. Frames are dropped silently, and the game runs unthrottled instead of at the screen's pace. A present, meaning a flip or a blit that asks to wait, should wait until the display has taken the frame before it. Then every presented frame reaches the screen and the game is paced by the refresh. Other changes to the primary should stay non-blocking.

Today HandFrameToDisplay takes a frame and puts it in the window's pending slot. If a frame is already pending, it is just overwritten. The display thread counts what it draws in nDrawn, but nothing makes the presenting thread wait, so a burst of presents collapses into whatever was last. For a game this means dropped frames and no refresh pacing. I am giving HandFrameToDisplay a bPresent argument. When frames are paced, which is on a real screen, a present blocks on a condition variable until the pending frame is taken. The display takes at most one frame per refresh, timed on the steady clock at the screen's rate, or 60 Hz when none is named. Anything that is not a present keeps the replace-on-pending behaviour.

One alternative is to throttle presents with a sleep tied to the refresh rate. A sleep does not guarantee the display actually consumed the frame, so I would rather wait on the real handoff. The wait has to be bounded, at one second: if the display thread is stuck, for example with its own message box open, the game must not hang forever. Pacing must also stop, with waiters notified, whenever frames stop being paced.

ISurfaceOutput::Show gains the same flag. A flip counts as a present whether or not it asks for the vsync; a blit counts only with DDBLT_WAIT. The Wait-flip frame tests probably stop making sense and need revisiting. The window test should present 20 distinctly coloured frames quickly. It then checks that the screen shows the last colour and that exactly 20 draws happened, so no frame was replaced before being taken.